When no row is selected, the compress and decompress menu items (the shown folder's own menu) do nothing: the command only says it has ended. Choosing them there should switch the whole shown folder's tree and update every row. The command-line tool also needs a way to switch a root folder, which no parent folder can list.

Right now DecompressMenuItemClick returns early when `targets` is empty, so the folder's own menu cannot compress anything. CompressEntries cannot simply be handed the folder's children. For a plain file that fails to switch, or that is gone after the switch, it measures, reports the failure with `false`, and stops the whole command. That is right for rows the user picked, but for the folder's own contents it should follow SwitchTree's rule: the failure is inside the tree, it is reported with `true`, and the command goes on. So I am putting the body into a private SwitchEntries that takes an `insideTree` flag. CompressEntries and a new CompressFolderTree both wrap it. TreeEntryNames lists the entries a tree switch goes through, in listing order: regular files and the folders it enters, with no links, mount points or devices.

While I am in there, a subfolder that is compressed only in part gets marked kPartly instead of kCompressed. That covers a stop partway through, or any failures. The UI side needs a `wholeFolder` flag passed to Run, plus Folder(). ApplyOutput now returns true when the command ends, probably so the caller can refresh the list. Cases to handle: an empty folder (so far Run reads `names.front()`), and cancelling midway. Tests should pin down three things: a failing file inside the tree does not stop the command, the partly state after a stop, and that row commands still halt on failure.